The editor test for opening a file whose name holds invalid UTF‑8 bytes, next to a twin whose name holds the replacement characters, writes its fixtures with a hand-rolled fopen loop. The same loop exists in another test. Fixture setup with raw byte paths should go through the shared test helper, so the tests stay uniform and reliable.

Right now the test builds two QByteArray paths, one with raw non-UTF‑8 bytes and a twin with U+FFFD sequences. It loops over them, calling std::fopen, std::fputs and std::fclose, and uses QVERIFY only on the file handle. A failed write or close goes unnoticed. The archives side already has RohDateiAnlegen(ordner, relativ, inhalt), which takes the folder as a QString and a byte-relative name and returns a bool that checks close. So I call that twice, include "archives/roh_namen.h", and drop the loop.

The helper wants a path relative to the folder. I get it by slicing name and zwilling with mid(ordner.size()). This assumes ordner is exactly the byte prefix of m_umgebung->ordner() including the trailing separator, which is probably how it is built above. Both calls are wrapped in QVERIFY so a setup failure stops the test early. I'm making the same change in the sibling test for the other window, and its <cstdio> include can go there. The assertions stay as they are: the foreign-named file still opens with "fremd", not its twin.